The stop path's wait for work on other threads has no limit. If one work ignores its stop, which is a fault in the library, FinalizeDLL or the process exit hangs forever and nothing says why. The wait should give up after a bounded time and report on stderr how many works are still there. It should tell its caller whether they all ended, and a later wait should still wait for any work left behind.

Today WaitForWorkOfOtherThreads either blocks on path.changed until no work of another thread is registered or starting, or, when given a turn, runs the caller's loop until that holds. Both paths end only when every other thread's work has ended. A single work that never looks at its stop therefore holds the unload or the exit for ever, and it does so silently. The function returns void, so the caller can't learn that anything went wrong.

I'll add a bound parameter that defaults to a header constant of 30 seconds, since each work is meant to end within a second of its stop. I'll compute a deadline on steady_clock, use wait_until in the blocking case, and compare against the deadline on each turn. The predicate changes from any_of to a count (starting plus the works not on this thread), so the report can say how many are left. On timeout the function prints that count and the bound in ms and returns false, and the caller goes on as if the works had ended. I won't drop the stuck work from path.works: it leaves on its own when it ends, so the next wait sees it again. That keeps the path whole rather than forgetting the work. The friend declaration has to match the new signature, and callers should probably check the result.

Tests should pin down the bool on success and the report text "(1 left)" with a 100 ms bound. They should check the wait takes at least the bound, in both the blocked and the turning modes, and that turn is called only when given. Once the stuck work is released, a later wait should succeed.